Replacing an existing file over SFTP fails with "Server refused the file" whenever an earlier upload was cut off and left its set-aside copy of the old file behind. Later uploads to that name then keep failing. Also, if the new file cannot be moved into place and the old one cannot be put back, the new upload can be lost. The user should be told where both copies are.

Today PutInPlaceOverSftp first renames the existing file to temporaryPath + ".old" and then renames the temporary upload onto the final name. If a cut-off run left that ".old" name behind, the server refuses the first rename. We report "Server refused the file" and call RemoveLeftover, and every retry hits the same wall. The fix is to remove any stale aside file first. I'll put it in the same RunSftpCommands batch with a "*" prefix, which I expect to mean an ignored failure, so a missing file is not an error. Deleting it is acceptable because it only exists when an earlier run stopped partway. Choosing a fresh aside name each time would avoid the clash but would leave junk behind.

The second case matters more. When renaming the temporary onto the final name fails, the current code tries to rename the aside back and ignores the result, then calls RemoveLeftover. That call probably deletes the temporary, which is the new data. If the restore also failed, the final name is left empty and the only copies are the aside and the temporary. So I'll check the restore. On failure I'll clear state.leftover so nothing is deleted, and report both paths in placementFailure. The test gains a case where a stale ".name.upload.old" sits beside an existing file, and it checks that the replacement still succeeds.